Several shared helpers (dialogs, window registration, text, global state) live under the application layer. That forces the food, person and reports windows to depend on the app layer. The dialog helper file also defines the password prompt, so the shared helpers depend on the food module. On top of that, the table views still carry names from an old database engine, such as `DBISAMDBGrid1`, that the program no longer uses. The shared helpers should sit in a neutral place that depends on nothing domain-specific. Widget and member names should be engine-neutral. Behaviour and tests must stay the same.

The nutrition table window currently pulls `dialoger.h`, `fonster.h`, `text.h` and `tillstand.h` from the app directory. Its grid, `DBISAMDBGrid1`, appears in several places: it is built in the constructor with no edit triggers and an event filter, detached from its model in the destructor, and laid out in `resizeEvent`. It is also configured column by column in `FormCreate`, checked in `eventFilter` to block key presses while `redigerbar` is false, opened for editing in `Button1Click`, and scrolled to the top after re-sorting in the two speed-button handlers. `Button1Click` calls `FragaLosenord`, and that function sits at the bottom of `dialoger.cpp` behind its own include of `food/losenord.h`.

That trailing definition is the real knot. I want the dialog, window, text and state helpers in a common directory that any module can use without reaching back into app. The password prompt, however, needs `RattLosenord` from the food side. It therefore moves out of the dialog file into a food-side source with its own header, `food/losenordsfraga.h`. Afterwards `dialoger.cpp` only knows about Qt. This window has to include the new header next to `losenord.h`, which probably still supplies `ReferensLosenord` and `Losenordsplats`.

One alternative is to leave forwarding headers under app so the old include paths keep compiling. That would hide the dependency the move is meant to remove, so I would rather update every include directly. For the grid I considered keeping the old member name and changing only the object name, but the member is what tests and the header use. A half-rename would leave the engine name visible in the public surface. `DBGrid1` fits the existing `Button1`/`SpeedButton1` style and says nothing about storage. The object name string changes with it. Anything that looks the grid up by that string, rather than through the member, still needs a search.

Behaviour must not drift. The destructor still clears the view's model before deleting `modell`, and that order matters. The event filter compares against the same pointer it was installed on, so the rename keeps the read-only message working for every key, arrow keys included. The edit triggers set after a correct password stay double click, edit key and any key. Only the line wrapping changes there, because the shorter name fits on fewer lines.

The same rename runs through the form's header member. The norm window also changes in the same way: `DBISAMDBGridNorm` becomes `DBGridNorm`, its cell-click slot becomes `DBGridNormCellClick`, and `DBISAMTableNorm` becomes `TableNorm`. That window also stops including `tform1.h` and sets the main title through `SattHuvudrubrik` instead. The reports window and the tests switch to the common include paths. The build file lists for the moved sources probably need updating as well, which I still have to check.

Tests should pin down three things. First, a key click on `DBGrid1` in the read-only state shows the exact "För kunna skriva i tabellen…" message. Second, after `Button1Click` the norm grid's edit triggers are no longer `NoEditTriggers`. Third, the password flow still accepts the configured and default passwords through the relocated prompt. A search of the tree for `DBISAM` should come back empty once everything builds.